The gift shop's loading box is managed per screen, not per request. Starting a gift send clears whatever box is already on the view, and its answer hides every box there. With overlapping requests, one answer can remove the spinner of a request still running. Each request's loading box should stay up until that request's own answer arrives.

Today `showOverlay` calls `ProgressOverlay::hideOn(view)` before showing a new box. `sendGift` does the same and keeps the box in `hud_`. Its callback calls `hideOn` on the whole view and resets `hud_`. So each overlay call acts on every box on the view, and `hud_` holds only the latest. A second request replaces the first request's box, and the first answer to return takes down the box that is still needed. The other screens I'm touching share this pattern in whole (messager, login, verify) or in part (search clears the view only before showing, album hides the whole view only in its callback) and get the same treatment.

I'll have `showOverlay` only show and return a box. In `sendGift` I'll hold that box in a local, capture it in the completion and call `box->hide(true)` on just that one. `hud_` is then probably unused here; the header and any other callers of `showOverlay` need a look so each one hides the box it gets back. If the controller is gone, the `boundTo` completion is presumably dropped and the box is released without being hidden. A test should run two overlapping requests and check that the first answer leaves the second's box showing.